When the automatic continuation keeps tracking photos in a sequence, it does not appear to respect how many entries a series can hold. Starting from a series with only one free entry, it should fill that last entry with the next photo, stop there, report the final count in the progress label, and never write past the end of the series.

The continuation steps through numbered photos such as a(001).bmp, a(002).bmp and so on. It tracks the clicked markers and stores per-frame offsets like deltaX(1) indexed by frameCount. The existing tests stop it at a lost marker, a corrupt photo or a name without a number, but I can't find a stop for a full series. The test treats 900 tracked photos as leaving exactly one entry, with 900 as the last valid index. A run started at that point probably keeps going and writes past that entry. That is a memory overrun, not just a wrong count. I want a check before each store: when frameCount has reached the capacity, the loop ends the same way it ends for the other stop reasons. It should not clamp the count or drop the data quietly.

The test sets frameCount to 900 directly rather than tracking 900 photos, so it runs fast. It expects these results. The count ends at 901. photoPath ends with a(003).bmp, so the third photo is opened but not tracked. deltaX(1)[900] holds photo 2's offset from photo 1's marker centre. The tracked point sits within two pixels of photo 2's marker. lblProgress mentions 901.